Today the talk countdown always opens with its built-in defaults. It ignores anything given on the command line or in an options file, apart from --help and --version. Users want to start it already set up for a talk, including a chosen sound. A bad sound file should be refused at start with a clear message on stderr, before any window opens. Options file values that are left out should be reported as warnings.

Right now main runs CommandLine::check, handles the early-exit cases, sets the platform to xcb when QT_QPA_PLATFORM is unset, installs the translation, and builds a default Application. The options never reach the bar. CommandLine::Outcome now carries options (the file's values overridden by the command line), warnings, and the command-line-only set. So main has to print each warning to stderr once it knows it is proceeding, and pass outcome.options into Application. Application's constructor then applies them to the bar after load. The test mains that build an Application need TalkOptions{} too.

For the sound I reuse the same check the settings panel's "..." choice does, SoundFileCheck::problem. That way a file the panel would reject is also rejected here, and it happens before QApplication or any window exists. I print "talk-countdown: --sound <path>: <problem>" and return 2. I only check when soundFile is set. A test should pin down that a missing or unusable file exits 2 with that message, and that a good file proceeds.